Bulk methods that take a column of str built from a plain Python list or other sequence hold the GIL for the whole loop, so every other Python thread stalls while a large `update_many` runs. Columns from NumPy fixed-width unicode arrays or Arrow already run without the GIL, so the plain-list path, which is the most common input, is also the slowest for threaded programs. Every string column should run its bulk loop with the GIL released, while staying correct if a later argument's conversion runs Python code that empties or changes the caller's list.

Today `StringColumn::from_sequence` does not copy any text. For a list it takes a slice copy into `source_`, and otherwise it uses `as_sequence`. It then stores `std::string_view`s from `Convert<std::string_view>::from`, which point into the str objects, and sets `needs_gil_`. The bulk helpers pass `!items.needs_gil()` to `WithoutGil`, so the loop runs with the GIL held for exactly this input. The slice copy and the kept `Ref` exist only so the str objects stay alive if a later argument's conversion empties the list. That costs extra work and still ties the rows to Python objects.

The cause is the ownership of the rows. The views borrow memory that Python owns, so reading them without the GIL is not allowed. The fixed-width unicode path already avoids this. It decodes into `text_`, records an end offset per row, and builds the views only after all the text is in place, because `text_` can reallocate while it grows. I want the sequence path to work the same way. While each str object is at hand, I append its bytes to `text_` and push `text_.size()` onto an ends vector. This is one pass over the objects with no separate slice. Once the column owns its bytes, nothing Python does later can touch them. The slice and `source_` both go away, and so does `needs_gil_`.

I could keep the borrowed views and take the GIL back around each item, or copy only when the input is a list. Neither removes the split between columns that need the GIL and columns that don't, and taking the GIL per item would probably cost more than the copy. Copying costs one memcpy per string. In exchange, every string column looks the same to the core. So I will drop `needs_gil()` from `StringColumn` and from `DoubleColumn`, where it always returned false. `WithoutGil` gets a default argument of `true`, and every bulk helper, along with the t-digest `add_batch`, just writes `WithoutGil unlocked;`.

The view-building loop from `from_fixed_width_unicode` moves into a shared helper that both paths call. It walks the ends, emplaces the views and adds the single views chunk, so `add_views_chunk` is replaced by it. I reserve `n * kExpectedItemBytes` (16 bytes per str) as a first guess, and the buffer grows past that when needed. The label "a column of str" becomes a namespace-level constant, and the second `refuse_text` call in `from_sequence` goes, since the constructor already makes it. Copied text could be large, so `text_`, `views_`, the ends vectors, `DoubleColumn::owned_` and the `append_utf8` output move to the `LargeVector` type from `large_buffer.hpp`. What that type does about allocation still needs a look. The header with `StringColumn` gains the include.

On edge cases: an empty sequence gives `size_ == 0` and no chunk, as before. A non-str item still goes through `raise_again_at(name_, i)` with its position, before any views exist, so a half-filled buffer does no harm. The first row starts at offset 0. Empty strings give equal consecutive ends and therefore zero-length views. Non-ASCII text is copied as the UTF-8 bytes that the conversion returns.

Tests should show that `update_many` with a Python list leaves the same state as the per-item loop, including for empty strings, non-ASCII text and an empty list. They should also check that a non-str element is still reported at its index. A later argument whose conversion clears the caller's list must not change the result. A second Python thread should make progress while a long bulk call over a plain list runs, which shows the GIL is released for this input too.